The update step trusts writes it never checks and needs the whole launcher for every helper. A run can say "Up to date" although version.txt or .installed.json was never written. Before a download, the stale .installed.json may stay behind and make a broken game look installed. When a hashing error stops the run, what was already hashed is not saved. When the launcher hands over to a new executable, the caller cannot learn the exit code. I want each of these reported or kept, and the helpers usable and testable on just the game folder, file cache, progress output and clock.

Today update, apply, upToDate and removeStale all take a Launcher& and reach into it: l.ui for messages, l.clock for time, l.state with l.stateDirty and l.lastStateSave for the file-state cache, and fetchManifestBytes(l) for the server. The throttling lives in two free functions here: stateChanged, which skips the save when the last one was under a second ago, and flushState. The results of several file operations are thrown away. writeFile for version.txt and .installed.json is called without looking at the Error, so the status line says "Up to date (version)" even if neither file landed. The removeFile of .installed.json before downloading is ignored too. That removal is the guard that keeps an interrupted run from passing as a complete game, so a silent failure defeats it.

I want the dependencies narrowed. update and apply take an Engine holding the launcher, a sink for UI output, the clock and a way to build a server client. The lower helpers take only what they use. upToDate takes the game path, the cache, an optional sink and the current time. removeStale takes the path, the cache and the time. The cache's dirty flag and its throttle (startRun, saveThrottled, flush) move onto the cache object instead of living as loose Launcher fields driven by stateChanged and flushState. I do not want to keep passing Launcher& and only patch the ignored errors. The download and chunk helpers are already moving to a ServerClient plus the cache, and upToDate should be testable with a bare folder and a cache. The sink in upToDate may be null, so it checks before calling detail, the same way scanOld and scanPart do.

Error handling now says, per call, whether the result matters. The two record writes in apply return their error, because a release that cannot be recorded is not installed. For .installed.json I return the removal error only when statFile still finds the file. A missing file is the goal, not a failure. Cache saves are deliberately discarded with a (void) and a comment that the cache only saves work. In removeStale a file that cannot be deleted is left behind and still dropped from the cache, since no release lists it.

removeStale no longer erases while it iterates. I collect the paths that are unlisted and pass safePath into a vector first, then remove each file and erase it from the cache, then flush. I will walk entries() and erase through the cache's interface, and I should not rely on erase keeping the iteration valid. When upToDate fails partway through the loop, I flush the cache before returning, so the hashes already done are kept for the next run.

UpdateResult gains an exitCode, filled from the self-update result when the launcher was replaced. Designated initializers keep the return sites readable, which does not need the defaulted member initializers in the header. Callers of update, the header declarations, newProgress and the download functions all move to the new types, and the old stateChanged and flushState declarations go away. I still need to check every caller that used them, and any UI class that must now act as the sink.

Tests should pin down several things. A failing write of version.txt or .installed.json makes apply return an error and never report "Up to date". A removal failure of .installed.json is an error only while the file still exists. upToDate works with a null sink and refreshes the cache after hashing. A hashing error still leaves the earlier hashes saved. removeStale drops unlisted safe paths from both disk and cache, and leaves unsafe paths alone. A replaced launcher's exit code reaches the caller.